The built-in synth's status is a single global. Whatever synth port opened last is the one the device window, the About box and the tests report on. If two built-in synths are open at once, or one closes while another stays open, the status belongs to the wrong port or disappears. Callers also cannot ask about the device they actually hold. The status should come from the MIDI output handle the caller has opened. A handle that isn't a built-in synth should report nothing. This keeps the status tied to the right device and removes hidden global state.

Today the synth port file keeps a file-scope `openPortMutex` and a raw `openPort` pointer. `opened()` sets the pointer to `this`, and `stop()` clears it only if it still points here. `builtInSynthStatus()` locks the mutex and returns `openPort->status()`. The same mutex also guards `soundFontFile_`, which `loadSoundFont` writes and `status()` reads. So the status is "the last opened port" rather than "my port". A second open overwrites the pointer. Closing the second port nulls it even though the first is still open and sounding.

I'd rather not patch the global into a list of ports, because callers would still have no way to say which one they mean. Every consumer already holds a handle: the gateway holds `MidiOut`, and the tests hold `handle`. The port interface in the backend header can gain a virtual `synthStatus()` that returns nullopt by default. `SynthPort` overrides it with its existing `status()` body. The midi-out layer resolves the handle under its own port lock and forwards the call, catching everything and returning nullopt. The gateway exposes that, and the device window and About box take it from there. `SynthOutputStatus` and `describeSynthStatus` move into their own header so the UI need not include the synth backend.

With the global gone, `soundFontFile_` still needs a guard. `loadSoundFont` writes it on the opening thread while the status can be read from the UI thread. It gets its own `mutable std::mutex soundFontFileMutex_`, taken around the write and around the copy inside the const `synthStatus()`. `soundFont_` stays atomic. `opened()` now only records the driver name, and `stop()` only joins the loader and tears down. One edge case is a status query racing a close. That should be handled by the handle lock in the midi-out layer, but I need to confirm that lock really covers the port's lifetime. After close, a stale handle should resolve to no port and yield nullopt.

The tests should pass the handle through. `waitForSoundFont` and `untilConnected` take it and poll `midiOutSynthStatus(handle)`. The file-driver test should still see driver "file" right after open, then nullopt for that handle after `midiOutClose`. A useful extra check is that a non-synth handle reports nothing.